The source tree has drifted from the project's automatic formatter style. Include order, case labels, long one-liners, comment alignment and initializer lists no longer match what the formatter produces. Bring the files back to the formatter's output so a format check passes and later diffs carry no layout noise.

In this test, the ok vector for ParseStrict packs six JSON strings onto one line. The two entries after it each sit on their own line with a trailing comment. The formatter probably keeps that one-per-line layout once a list mixes commented entries, so it wants every element on its own line. I only break the line. The strings stay byte-for-byte the same, and so do their order and the comments about sibling and nested keys. The test therefore checks exactly what it did before.

The same pass touches other files: short case labels joined onto one line, regrouped includes, realigned trailing comments and initializer columns, and an over-long one-line function wrapped. None of this should change behaviour. No new test is needed. The existing suite and a clean run of the format check are the proof.